The mesh now hands out faces, edges and vertices as typed handles instead of raw pointers, but the orientation-pass tests still spell faces as `const Face*`: the centroid helper, the octahedron winding check, the non-triangle-cycle check and the three-faces-on-one-edge loop. They should take and store faces the way the mesh gives them out. That keeps them compiling and testing the same behaviour, and matches the other reader, collapse and simplification tests.

In this test file, faces appear as `const Face*` in four places. `centroid` takes one and walks `cornersOf(f)` through `theMesh.vertices`. The octahedron test reads `theMesh.faces[i]` into a pointer and checks corners and `getNormal()`. The degenerate (0,0,1) face test reads `theMesh.faces[0]` to check `isOriented()`, its edge ids and normal. The range-for over `F` expects every face to be oriented. Since `theMesh.faces` now holds `FaceId` values, these declarations have to use that handle type.

The fix is to replace each `const Face*` with `const FaceId`. The const now applies to the local handle rather than the pointee. `FaceId` probably still gives member access through `->`, since `f->getNormal()`, `f->isOriented()` and `f->edges` are used unchanged, so the assertions themselves can stay as they are. I keep `centroid` taking the handle by value, like `cornersOf`. I don't add conversions back to raw pointers. The collapse tests move from comparing `const void*` vectors to typed `EdgeId` and `FaceId` vectors, which suggests these handles are deliberately not interchangeable with raw addresses.

The same rename runs through the OBJ and PLY reader tests, the record-printing helpers, the edge-collapse tests and the simplification tests. Those cover `EdgeId` and `VertexId` as well. Any remaining `Face*` use elsewhere in the tests still needs a look. No test expectation changes here. The expected rotations, the normal value y == 1.0 for F2, and the orientation flags must still hold exactly.